A spline order read from a file or a dialog answer can be arbitrarily large. The null-space size (m+d-1 choose d) + ncov is then computed in integers and overflows before anything checks it. Absurd orders should be refused with a clear error instead of producing garbage counts or undefined behaviour.

Today const_ forms the binomial as a running product in a long, starting from m. It then casts the result to int for nnull and tests 2 * m - d in int arithmetic. Nothing bounds m beforehand, so a huge order wraps all of these silently. I want one shared predicate that both the dialog path in setup0 and const_ can use. I'll declare it next to const_ with a named bound on the order and the null-space size. The test computes the same running product in double, so it cannot overflow itself. It first rejects m above the bound, then compares the product plus ncov against the bound.

A simpler check on m alone would not do, because for larger d the binomial blows up at modest m. In setup0 a failing order is treated as an unreadable answer. const_ throws "CONST - NULL SPACE TOO LARGE" for orders reaching it by other routes. I'll also widen 2 * m to long. Tests should pin down the exact boundary, large d with small m, and ncov pushing the total over the bound.